In the stock adjustment list, three things go wrong. When a cancel is refused, the user sees only a generic message and never the server's reason. Opening a cancelled adjustment gives no sign that it is cancelled. A newly stored adjustment is pushed onto the top of the grid even when that record is already listed, and the record counters do not update. Refusals should explain themselves, cancelled records should say so, and the list should stay consistent.

Right now sendCancel calls deleteMasterRecord and returns only a status. If the server adds a reason to its refusal, it is thrown away. Adjustments cancel without an employee, so I can't use the shared cancelDocumentRecord path. Instead I'll build the Delete request myself, put in the oid, and read it with replyStatusAndReason so I get back a StatusReply. The override's signature changes to match the base class, and the header changes with it. cancelRow in the base class then shows the generic refusal text, plus the server's reason when one came. An empty reason must still show only the generic text.

In addStoredRow I'll stop calling rows().insertRowAt(1, …) directly and go through showStoredRow. That helper looks up the oid. If the row is already shown, it takes it out and puts it back on top, so nothing is listed twice. For a truly new row it runs rowAdded and refreshes the counters. In updateRecord I'll call window.showCancelled() when read->cancel is set, before exec. The other document lists need the same handling. Tests should check that a refusal carrying a reason shows that reason, that storing an oid already in the grid leaves one row at the top, and that a cancelled record opens marked as cancelled.